The fountain fuzz tests leak their fountain if any assertion inside the test bails out early. Each test creates a TEditorFountain or THTMLFountain with a raw pointer and only deletes it at the last line. The editor-scheme test also builds its bracket pairs inline, repeating the same three steps that other fountain test files repeat in their own copies. I want these tests to free the fountain on every path out of the test. They should also set up brackets the same way the rest of the fountain tests are moving to. That way cleanup is reliable and the setup reads alike across the suite.

Today each FountainFuzz test calls TFileExtComponent::Create with a null owner and keeps the result in a raw pointer. It then runs Fuzz, checks that Compared exceeds half of Texts, and calls delete as the final statement. With no owner, nothing else frees the object. Anything that leaves the body before that delete skips it, so the component leaks. That includes a fatal assertion, a thrown exception, or a future ASSERT_ added between setup and teardown. In EditorScheme the loop over the four bracket pairs adds an item to Brackets(), sets its left and right bracket, and sets its colour from an incrementing index.

The fix for ownership is to hold each fountain in a const std::unique_ptr of the concrete type: TEditorFountain in two tests, THTMLFountain in the third. The explicit deletes then go away, and <memory> has to be included. I'm choosing unique_ptr over a fixture like SchemeTest because these tests are parameterised by seed through TEST_P. They also build different fountain classes per test, so one fixture type would not fit them all.

For the brackets, the shared test-support code is gaining a free AddBracket that takes a bracket collection plus left and right strings and returns the new item. Because it returns the item, the loop body shrinks to a single call with the colour set on the returned item. The order of index++ stays as before, so the colours are unchanged. The other fountain test files are dropping their private copies in favour of the shared helper. I'll check that this file already includes the support header that declares AddBracket, or add it. I'll also check that the name resolves from here, since the fuzz file uses it unqualified.

Behaviour under test should not change. The seeds, iteration counts and the Compared-versus-Texts expectation stay as they are. The reserve-word lists are still set through locals that outlive the Fuzz call. The only difference is that the fountain is destroyed at scope exit, even when the test exits early. A leak-checking run of the suite would confirm nothing is left behind.